ImportTextFileEx does not check that the file to import exists. A missing file is passed on to the import work. For the host file formats it goes straight to the import service, and the caller gets whatever that layer reports instead of a clear "File open error" (61216). Scripts and the automation client should see that code at once for a file that is not there. Separately, I want assurance that bad arguments of every kind, such as empty or very long paths, directories, garbage files and extreme numbers, are refused with an error and never change the stored setup or database files.

Today DocumentAutomation::ImportTextFileEx calls Begin() and then branches on format. For kFirstHostFileFormat or kSecondHostFileFormat it hands the file straight to m_services.ImportHostFile. Otherwise it first requires an open database, failing with kMsgNoDatabase, and then fills a TextImportRun with the file and format. Neither path looks at whether the file exists. In the existing stamping test the call uses a bare "in.csv" that was never written. It fails with 61219 only because services.m_result is set to that value, so the test is really checking the service's result for a file that isn't there.

The fix is an up-front existence check with IsExistingFile(file), failing through FailStamped with kMsgFileOpenError. I want it ahead of both branches so that a host import never reaches ImportHostFile with a missing path. The alternative is to put the check inside each branch, or to leave it to the service and the text import run. That would scatter the same test and let the error code depend on how deep the failure surfaces.

Order matters. For non-host formats without a database the caller should still get the no-database error first, as today. So I hoist the database check above the file check and keep it conditional on the format not being a host format. I compute that condition once as a hostFile flag and reuse it for the later branch. Host formats keep skipping the database requirement, as before. The only new step for them is the existence check.

The stamping test has to follow. A call with the missing file now fails with 61216 and the stamp ending in "02". Then I write "1,100\n" into the file and repeat the call with the full dir.File path, and the 61219 service result comes through with the "11" stamp. The client-program test in the other file gets the same pair. A nonexistent "in.csv" gives "FALSE\n61216\nFile open error\n", and an existing path still gives 31510 "Invalid parameter specified", because the imports are not built yet.

I also want a broad refusal test. Before any database is open, LoadSetup gets an empty path, a directory and a file of 3000 0x7f bytes. LoadSiteSetup gets that garbage file and a 100000-character path. ScheduleOpen and DatabaseOpen get a directory or the garbage file. With a database open, SendToScales, DeleteRecords and ChangePrice get int16/int32 extremes and negatives, CompareScalesVsDb gets -1, and ImportTextFile, ExportTextFile, ImportTextFileEx and ExportTextFileEx get empty or huge paths and out-of-range options. Every call must return false with a non-zero GetErrorCode. The empty-path ImportTextFileEx with format -1 now hits the existence check. Whether every other entry already fails cleanly I still need to confirm by running it.

The key assertion is that nothing on disk changes. I save the general and site setups and build a two-record database. I snapshot their bytes before the calls, close the database afterwards, and compare each file byte for byte, tagging any mismatch with the file name. That pins both the error reporting and the absence of side effects on stored state.